Today the converter takes one source and one destination per run, so converting a whole set of files means invoking it once per file. Users want to name many files and have each converted into a chosen kind, via `--to=KIND`. The results should go either beside their sources or into a directory given with `--into=DIR`.

The parsed `Request` carries one source, one destination with its `destination_kind`, and the `screen::Options`. Nothing in it can describe a run over many files. For a batch I need more: the target kind, the extension to give each destination, an optional output directory, and the list of sources. The extension should be the user's spelling of KIND, lower-cased and with a leading dot. I also need the remaining option arguments as given. I keep those raw rather than parsed, probably so each source can be re-run through the ordinary single-file path with the same options. Adding fields to `Request` fits better than building a separate batch structure, because `parse_arguments` already fills this one and `run` already branches on it.

`batch_kind` defaults to `KIND_NONE`, which lets `run` tell a batch apart without a separate flag. An empty `into` means the destinations go beside their sources. Both the `std::vector` fields need the include. Tests should pin down a few things. `--to` must make every file a source wherever the option stands. The extension must be lower-cased. A repeated `--to` or `--into` must be refused, and so must an empty `--into` value, a kind with a dot, or a kind that cannot be written.